When the input media type changes mid-stream, a frame can be processed after the new geometry is in place but before the frame buffers are resized to match. That frame then runs against mismatched sizes. Make a format change atomic with respect to frame processing.

Right now COverlayFilter::SetMediaType calls the base CFrameTransformFilter::SetMediaType first, which probably records the new geometry. Only afterwards does it take m_csFrame to update m_settings, including frameRate, and presumably to reallocate the buffers for the new size. That leaves a window between the base call and the lock. A frame arriving in that window sees the new type alongside buffers of the old size.

I'll take m_csFrame at the very top of SetMediaType so that one hold covers both the base call and the buffer update. Adding a second lock at the top and keeping the later one would not be cleaner. The early return for failures or for the output pin then just releases the lock, which is harmless. The lock is re-entrant, and Receive already holds it when a sample carries a media type, so taking it earlier cannot deadlock on that path. The nested settings lock order stays frame first, then settings. A test should switch resolution on a running stream and check that no frame is processed with geometry and buffers out of step.